The export entry points, sqlgexpr and vrxgExport, say nothing about the SQLCODE a caller gets when a media list's scratch request is refused. The sibling import, backup, restore and config wrappers are getting the same kind of note. Callers need these codes written down so they can handle the failure without reading the implementation.

Both export entry points convert caller media lists before handing off to the core. When a scratch request for one of those lists is refused, the caller sees SQLCODE -83. Nothing at the declaration says so. sqlgexpr already carries a comment explaining that its return value is the last text check made, not the core's, because the export's outcome reaches the caller in the sqlca. That makes the -83 case easy to misread. I want its note to say that the code is reported regardless of what the sqlca's check says. I should confirm this in the body before I write it down.

The format follows the other wrappers getting the same treatment: one line per code above the declaration, in the form "SQLCODE -83: cause". vrxgImport uses the same wording, "a media list's scratch request refused". This is documentation only, so behaviour does not change. A test could still pin it down: refuse the scratch allocation for pathList or locationList and check that sqlcode is -83 for both entry points.